The tool needs a way to get big working buffers, such as the rows kept from the data pass for percentile selection, straight from the operating system, and to hand them back, on both POSIX and Windows. Where the system allows it, these buffers should use huge pages to cut TLB pressure during selection over many rows.

This POSIX platform file already wraps terminal and path details, like is_terminal and erase_line_sequence, behind a common interface, and the Windows counterpart does the same. The selection code is probably moving toward keeping raw rows from the data pass and selecting over them a tile of cells at a time, which means one large block per pass. An ordinary heap vector gives no say over page size, so I am adding an allocate/free pair here. On POSIX it maps anonymous private memory read-write and returns nullptr when mmap gives MAP_FAILED, so callers see one kind of failure on every platform. I also advise MADV_HUGEPAGE under an ifdef, because not every POSIX system defines it.

The madvise call is only a hint. If it fails, the block still works with small pages, so I ignore the result and do not fail the allocation. munmap needs the length, so the free function takes the byte count, and it does nothing for nullptr. The Windows version uses VirtualAlloc and VirtualFree with MEM_RELEASE and ignores the size. Callers must pass the same size they asked for. A test should allocate a block, write to its first and last bytes, free it, and check that freeing nullptr is harmless.